The image segment class parses subheader fields but cannot get at the pixels. There is no way to read the whole image or a region of it from the file. Uncompressed 8- or 16-bit data in block or pixel interleave is not un-blocked, and baseline JPEG ("C3") blocks are not decoded. The buffer cannot be turned into an OpenCV-ready layout, and a segment cannot be written back with its data and a consistent length. Callers need all of this, and they need file-supplied counts and offsets to be bounded so that a short or corrupt file fails cleanly instead of misbehaving.

Today the header class holds what a pixel reader needs. It has `blockStarts` and `blockEnds`, which are documented as NBPR x NBPC offsets or null, plus an `imageData` buffer and its `imageDataSize`. Its private helpers only cover subheader parsing and corners: `readFields`, `readBands`, `takeBlockACorners` and `resetCorners`. Nothing turns the stored bytes into pixels, and nothing writes them out. The block tables also carry no length of their own, so any lookup into them has to trust NBPR x NBPC from the file. I want an explicit `blockCount` that is 0 while the tables are null. A JPEG block lookup can then reject an index outside the tables instead of relying on header fields.

I am adding a public surface in two implementation units, ImageData.cpp and ImageJpeg.cpp. `readImage` reads the whole image. `readImageChip` reads a rectangle. I could implement a chip as "read everything, then crop", but large images make that wasteful, so the chip path reads only the blocks it touches. That is why the un-blocking routines get range overloads taking first column, first row, and a column and row count. Chip pixels outside the image stay 255, so an edge chip is well defined. A width or height below 1 returns false.

For what gets decoded, I am keeping the supported set narrow and stating it in the header comment. Decoding covers IC "NC" with NBPP 8 or 16, IMODE "B" or "P", and at least BPP bands, of which the first BPP are used. It also covers IC "C3" baseline JPEG. Everything else returns false rather than guessing. 16-bit samples are big-endian and become 256 / 2^ABPP x value, capped at 255. Samples the reader does not deliver read as 0. For JPEG, block boundaries are located by `findNext`. It searches for FF D9 followed by 0, 2, 4, 6 or 8 zero bytes and then FF D8, tried in that order. `parseJPEGHeaders` builds the tables only once and fails if the data cannot hold NBPR x NBPC blocks. A corrupt block makes the read return false while leaving what was already decoded in the buffer.

On the output side, `setImageFormat` converts only from RAW and throws `std::runtime_error` otherwise. `imageDataToOpenCV` produces B, G, R order with rows padded to a multiple of 4 via `setWidthStep`. `compressBufferInPlace` does quality-75 baseline JPEG. It only replaces the buffer on success, and it refuses BPP other than 1 and 3 or a buffer smaller than the picture. `write` needs the data length to match the LI it writes, so `writtenDataLength` defines it. A file-read segment copies its original `segmentLength` bytes, zero-filled if the file ends early, unless it holds a whole-image RAW buffer it can store exactly as the file does. Otherwise IMODE "B" writes blocks, or zeros when there is no RAW buffer, and anything else writes 0 bytes. I also declare a free `doubleIsNAN` at file scope. It is probably needed by the new sources, though where exactly still needs a look.

Beyond the two new source files, the build must pick them up and link libjpeg. Every place that frees or copies the block tables must also keep `blockCount` in step, probably the destructor and any copy or reset path.

Tests should pin down several things: a chip straddling the image edge (white fill, only touched blocks read), 16-bit scaling including the 255 cap, and both B and P interleave, with and without band subsets. They should cover `findNext` with each zero-padding length and with no match (-1 and 0), and out-of-range JPEG block indices. Finally, `writtenDataLength` should equal the bytes actually emitted by `write` for a file-read segment, a modified RAW segment, and a truncated file.